The database commands forget where you work. Every time "Otwórz bazę" or "Nowa baza" opens its file dialog, it starts wherever the last dialog of any kind left off, so you keep browsing back to the databases folder. There is also no quick way back into the database you had open last. Database dialogs should start in the folder last used for databases. The database you opened or made last should be remembered and offered in the menu. If that file has since been moved or deleted, choosing it should say so and stop offering it.

Today `OtworzBaze1Click` builds a `FileDialogOptions` with only the database filter. It calls `m_dialogs.OpenFile`, and if a file was chosen it tries `person_table::OpenExisting` inside a try/catch. On `EPersonDatabase` it shows the message as a warning; otherwise it calls `useDatabase`. `NowaBaza1Click` saves with the same filter and calls `person_table::CreateDatabase`. Neither command says what kind of file it is after. The dialog layer can therefore only fall back to its shared open/save memory, and nothing records which database was used.

The dialog options are getting a `place` field of type `TFilePlace`, and the Qt dialogs will consult a recent-places object for the start folder. So on my side every database dialog sets `options.place = TFilePlace::Databases`. The command class also needs an optional `TRecentPlaces*`, injected through `setRecentPlaces`. It stays null when nothing is to be remembered, so every use must be guarded. I record the database in two places. The first is `useDatabase`, after the grid loads and only when `m_db` is set, so a database that failed to become current is not remembered. The second is `NowaBaza1Click` right after `CreateDatabase`, because a new file is made but not shown.

For "open the last database" I'd rather not copy the try/catch. I pull the validate-then-use part of `OtworzBaze1Click` into a private `openDatabaseFile`, which shows the warning and returns on `EPersonDatabase`, else calls `useDatabase`. Both the dialog path and the new `OtworzOstatniaBazeClick` go through it. Afterwards both hide the columns from `kFirstHiddenPersonColumn` through `kPersonGridColumns - 1` and repaint `G1`, as the open command already does. That grid tidy-up could move into the helper, but `OtworzBaze1Click` runs it even when the dialog is cancelled. I keep that behaviour and repeat the two lines.

Edge cases for the new command. With no recent-places object, or an empty `lastDatabase()`, it quietly does nothing. The menu item is probably disabled then, but that needs a check in the main window's refresh code. If the path is no longer a file, I call `forgetDatabase`. I then warn, giving the path with native separators and pointing the user to "Otwórz bazę". I don't try to open it, since `OpenExisting` would give a less helpful error. A file that exists but isn't a person database goes through the normal warning, and it stays remembered.

Elsewhere, the main window must pass its recent places into `TPersonCommands` and wire up the menu action. Import and export dialogs should get their own places too. Tests with fake dialogs and a fake recent store should check several things. Opening a valid database records it. A failed open records nothing. Creating a database records it without changing the shown one. The last-database command with a missing file forgets it and warns, without touching the grid's data. Every database dialog asks for `TFilePlace::Databases`.